Each worker dialog's source file keeps its poll and start-delay timings in unnamed-namespace constants that share the same names across files. This probably clashes when several sources are compiled as one unit. Every file's timing constants should have distinct names, with timings unchanged.

Today TComputeStatsDlg passes kPollMs (50) to its TWorkerRunner and kStartMs (100) to SetStartDelayMs. Both live in an unnamed namespace inside sv. The analyse, cleaner, duplicates, tag remover, album info and incomplete-find dialogs declare their own kPollMs in the same way, and the analyse dialog also has its own kStartMs. Internal linkage only isolates them per translation unit. If the build probably merges sources, for example in a unity build, the same names are redefined and compilation fails. Some values also differ, 50 in some files and 100 in others, so a single shared header constant would change behaviour.

I'll prefix each file's constants with its dialog's name: kStatsStartMs and kStatsPollMs here. I'll update both use sites in the constructor, and do the same in the other dialog sources. The values stay at 100 and 50. kAutoLaunchMs in the cleaner is already distinct, so it can stay. The check is that a merged build compiles and the dialogs keep their timing.